Right-clicking a result row offers "Copy" and "Move" entries that don't say where the files will go. The target is the directory currently selected in the folder tree, so the user has to check the tree to know what will happen. The menu should name that directory ("Copy to Documents", "Move to Documents") and show its full path as a hint. Choosing an entry should do the same as the Copy and Move buttons. When no directory is selected, the entries should say "Copy to Selected Folder" / "Move to Selected Folder" and be disabled.

Today sgexResultsContextMenu adds the shared Copy1 and Move1 actions together with Delete1. Their labels are generic and say nothing about the destination, even though the operation uses the selected directory. Those actions are probably shared with the main menu, so renaming them there would leak a transient label into other places. I'll build two menu-local actions instead. Their text comes from selectedDirectory(), and they connect to sbCopyClick and sbMoveClick, so they run exactly what the buttons run. Delete1 stays as it is. No dialog follows these entries, so the labels carry no ellipsis.

For the label I need a short name, not the whole path. I'll add a static helper, destinationName. It strips trailing slashes but leaves a lone "/", returns "/" for the root, and otherwise returns the last path component through displayText. An empty input gives an empty string, and that is the "nothing selected" case: the fixed fallback text with the action disabled. When a directory is selected, the tooltip gets displayText of the full path. QMenu hides tooltips by default, so I set setToolTipsVisible(true). Without a destination the tooltip stays unset, and Qt then falls back to the action's text. The test depends on that.

The test is data-driven over three rows. Copy and Move to "dest" should each record a single call with the right operation code, the marked row's path and the destination. With the directory deselected by a ctrl-click, the entry should read "Copy to Selected Folder", be disabled, have a tooltip equal to its text, and trigger nothing. The test finds the popup by the "ResultMenu" object name, so that name needs to stay set on the menu. It uses a timer because exec() blocks.